When a menu of the main menu bar is clicked open and then closed with a single Escape, the bar stays highlighted and keeps the keyboard. Until a second Escape is pressed, Ctrl shortcuts such as Ctrl+S, Ctrl+C, Ctrl+N and Ctrl+O do nothing, and plain letters act as mnemonics of the bar instead of typing into the focused control. One Escape should close the menu and hand the keys straight back to the window. Shortcuts should then run their commands, and letters should type where the focus is. This is what users expect, and the current behaviour makes the editor feel stuck.

Today every submenu, whether it hangs off the menu bar or off another menu, is a plain QMenu. It is created in TQtMenuSync::ActionFor. Qt's own handling of Escape in a menu opened from the bar closes the popup but leaves the QMenuBar in keyboard-navigation mode with the focus. While the bar holds the focus, a Ctrl+letter never reaches the window's shortcuts, and a plain letter is read as a bar mnemonic. Only a second Escape, sent to the bar itself, makes it give the focus back to the widget that had it before. The existing main window test even documents this: it presses Escape on the menu, then presses Escape again on the bar.

I want that second Escape to happen by itself for menus of the bar only. My plan is a small QMenu subclass used when the parent widget is a QMenuBar. Its keyPressEvent lets QMenu handle the key first. Then, if the key was Escape and the parent bar has the focus, it sends the bar a synthetic Escape key press. I prefer the bar's own exit path to forcing focus onto some widget by hand, because the bar remembers where the focus came from and restores it. Submenus nested inside menus must keep plain QMenu behaviour, since Escape there should only step back one level.

The edge cases are these. If Escape in the menu did not leave the bar focused, nothing extra should happen, hence the hasFocus check. Other keys must pass through untouched. The test should also not depend on which menu item letters collide with bar mnemonics: the bar has "&Edit", so 'E' is a good probe.

The new test builds a form with a File and an Edit menu holding Ctrl+S, Ctrl+C, Ctrl+N and Ctrl+O items, with a focused probe control. It repeatedly clicks Edit open, presses one Escape, and checks three things: the bar lacks focus, the shortcut fires exactly its own command, and afterwards an 'E' types into the probe, which still holds the program's focus. The main window test should stop pressing the second Escape. Instead it should check that Ctrl+C copies the editor's text to the clipboard.